Several recently written lines in the web-view navigation code run past the project's column limit. These include the shortened-URL assignment and the refusal warning in acceptNavigation, and similar long calls and signatures in the callers. They should be rewrapped to match the formatter's style, so diffs stay clean and the formatter check passes, with no change in behaviour.

In WebEngineWebView::acceptNavigation, two statements run long. One is the assignment of shown, the URL stripped of query, fragment and user info and cut to 200 characters. The other is the qCWarning(lcWebPage) that reports a refused navigation the user did not start. The same length problem appears elsewhere. There is the lambda passed to setShouldStartLoad in PLSmartMessageCell and PLReplyWebViewController, the shouldStartLoad declaration with its default NavigationType, the PLReplyWebViewController::shouldStartLoad definition, and a warning in PLInternalLinkWebViewController. I want all of them laid out the way the formatter would lay them out. I am not hand-tuning a style of my own, so that a later formatting run leaves them alone.

This is whitespace only. The URL flags, the 200-character cut, the message text, the insert into m_refused and every return value stay as they are. The only thing to watch is that no token or operator order shifts while wrapping a stream expression. A build plus a formatter dry run over the touched files should show no remaining differences. The navigation tests should pass unchanged, and no new test is needed.